The export tests run commands through a helper that builds a shell line redirecting output into fixed-pattern files under /tmp, then calls std::system. It has no time limit, and a command that hangs stalls the whole suite. Other test helpers start programs differently. Test runs should share one way of starting programs, with a time limit, and should report failures that can be read.

Today Run in the export fixture creates two mkstemp files, appends redirections and "</dev/null" to the command, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, then reads both files and unlinks them. A hung child blocks forever. Temp files are left behind if anything throws between creation and unlink. Any failure to start just shows up as an odd exit status. The shared run-program support header now offers RunProgram with RunOptions, whose default time limit is 60 seconds, and it returns a util::Result of ProgramResult. I want to route through that instead of keeping a second mechanism.

The callers pass full shell command strings, probably with redirections or pipes of their own, so I run /bin/sh -c with the command rather than splitting arguments. I drop the sys/wait.h and unistd.h includes and add gtest. If RunProgram fails to start the child, I ADD_FAILURE with the error message and return a default RunResult. A timeout gets an EXPECT_FALSE that names the command, the same pattern the Zarnok helper now uses. RunResult is built from exitStatus, out and err in that order, so I need to confirm its field order matches.